In a mass event a large station can send tens of thousands of alarms in one body, either as new alarms (1362) or as the guarded alarm list (1340) split into pieces with an end marker. The link's alarm-body bounds are being raised so that no such body is refused. We have no way to see what a body that size does to the client, or to confirm that every alarm arrives. The main-window bench needs a mode, run with `--body N` and optionally `--body-code 1340`, that sends one body of N alarms and reports:

- how long the alarms take to reach the link thread, the Director, pot 2's view and a painted grid;
- how long the GUI thread stalls;
- resident memory before and after, and its peak.

It should fail when any alarm is lost.

Today the bench's `main` runs one scenario: sound, steady and burst alarms, each phase under an optional `--load`. After login it finds the alarm pots tab bar, the main tab widget and the pot grid inline, waits until the pots tab bar has three tabs, and switches to pot 2. Nothing in it sends a single large alarm body. The link used to cap alarm bodies at 16,384 records. Now the alarm list and new alarms may hold as much as the alarm list 1330 allows, so the client will really receive bodies far larger than before. I need to measure that path end to end before trusting it.

I'll add an early branch in `main`: when `--body` is above zero, build a `BenchLoad` from the same load option, start the bench clock, and run a separate one-body routine. The normal scenario stays untouched. The new mode needs pot 2 on screen, just as the existing flow does. Rather than duplicate the tab lookup, I'll move it into a small helper. The helper returns the grid, or null when the pots never reach three tabs, and the old flow calls it in place of its inline code.

In the routine I build the alarms first, spread over pots 2, 3 and 6 in turn, and count how many each pot should get. I turn them into frames with `alarmFrame` for 1362, or `alarmList(1340, …)` for the guarded list. I then clear the alarm list so its memory doesn't sit in the baseline. After login and a one-second settle, I read VmRSS through a small proc-status helper, which probably reads the process's status file.

For the timings I hook four points:
- `alarmAdded`, with a direct connection on the link thread, so its timestamp must be atomic;
- the Director's `addTvrkernelAlarm`, also direct, which also counts alarms;
- `rowsInserted` on pot 2's view, which records when its row count reaches pot 2's share;
- the app's paint hook on the grid viewport, which records the first paint once the list and the view both hold everything.

A 10 ms precise timer on the GUI thread records the longest gap between ticks. The stated goal is under 1000 ms at 20,000 alarms, and the report says whether it is met. All times are measured from the moment the simulator thread starts sending the first frame.

Completion means all of these hold:
- the list holds `count` rows;
- the view holds pot 2's share;
- the paint has happened;
- every pot's `volmeter` count has reached what was sent.

I allow up to 600,000 ms for this, since a huge body may be slow, then wait 200 ms so late ticks are still measured. Unset timestamps print as -1 rather than garbage. Exact equality, not merely "at least", decides success, so duplicates fail too. The routine returns 2 when setup fails (login or pots), 1 when anything is missing or the counts differ, and 0 otherwise.

At teardown I clear the paint hook and the watched widget, since they capture locals by reference, before closing the window, the connections and the sender. Otherwise a late paint would touch dead state. The limit tests elsewhere pin the new per-code body bounds to the byte. This bench is the check that a body of that size is read whole and reaches the grid with no alarm lost.